Today the change log's update notice, terminate hook and message boxes live in process-wide globals. Tests have to reset them by hand, and two change logs cannot be given different windows. Each change log should carry its own dialogs and messages. The user interface should equip the change log it owns instead of patching global state.

At the moment InstallServiceDialogs writes straight into ServiceMessages() and the static ChangeLogDialogs(). TChangeLog then reads those from RequestTerminate, CheckForUpdate and the update folder creation. Because the change log now has its own Messages and Dialogs members, of which NewServiceClient passes Messages on to the client, the UI file can no longer fill globals at install time. It does not have the instance at that point. So I keep InstallServiceDialogs as the switch the program already calls, and have it only set a file-local flag. A new GiveServiceDialogs(TChangeLog&) then fills changeLog.Messages with PromptUserMessages() and sets up the same ShowUpdateNotice and other lambdas on changeLog.Dialogs.

If the flag is off, the change log keeps empty members. Per the header, that means messages are only logged, questions are answered "Nein", and the program ends through the event loop. Whoever creates the change log probably has to call GiveServiceDialogs, and that still needs a look. Tests should equip each log they build, including locally constructed ones, and they no longer need a teardown reset.